In the print-to-file test for documents offered under their own names, one assertion about the printed PDF's page count runs past the project's line-length limit. Wrap it so the test file meets the formatting rules, without changing what the test checks.

Inside the loop over answers, the test prints the list with `fresh.Print(list)` and checks that the question mentions "already exists". It then opens `printed` and checks `PdfPageCount(printed.readAll())` against `answer.replaced ? 1 : 2`. The streamed explanation, "the list's one page, or the recipe's two", sits on the same line, and that makes the line too long. The other expectations nearby already fit within the width.

The fix is purely cosmetic. I'll break before the `<<` and indent the message as a continuation line, which is the usual way to wrap a streamed gtest message. I could shorten the message instead, but it explains the expected counts, so I'd rather keep it word for word. The comparison, the operands and the surrounding open and close calls stay exactly as they are. No other code needs to change, and the test's behaviour is unchanged, so no new test is needed.